The test sources do not match the project's formatter style: some lines run past the column limit, and others are broken where the formatter would keep them on one line. A formatting check should pass without hand-edits, and diffs should stay free of unrelated reflow noise.

In the picker test, the `items` initialisation for `PickerItem` puts all of `pickerItems(...)` on a single continuation line after the `=`. The formatter lays that call out differently: it keeps `pickerItems(` beside the assignment and puts the two `{name, path}` pairs on separate lines aligned under the opening brace. This is whitespace only. The two projects, "shop" and "api", and their paths stay as they are, and so do the assertions on size and kinds. Behaviour does not change.

I take the formatter's output as it stands and do not hand-tune the layout. Any manual tweak would fail the check again on the next run. The same reflow goes through the other sources as well, including the desktop port tests, the update feed tests, UpdatePill and LaunchFailures, and it both wraps and joins lines. No new test is needed. The existing tests should still compile and pass, and a rerun of the formatter should report no changes.